Badge text is drawn at its given font size however long it is. Longer labels, such as multi-digit counts, spill past the round disc and look broken. The text should shrink as needed so it stays inside the disc, while short text keeps its size.

Right now paintBadge draws the text only when style.text is non-empty. It calls paintTextShadow with the style unchanged, sets style.font on the painter, and draws the text centred in the whole frame. Nothing compares how wide the string is with the disc, whose radius is kDiscRadius (0.4) of the side, so a wide string runs past the disc's curved edge. I want the font fitted to a maximum width before anything is drawn. For that I copy the style, replace its font with one that fits a fraction of the frame width, and pass the copy to both the shadow and the main text. Passing it to both keeps the shadow lined up with the glyphs. The fraction is 0.68 and not the full 0.8 diameter, so the glyphs keep some room where the disc curves inward.

The fitting logic belongs in its own header, BadgeTextFit, so it can be unit-tested without a painter. Tests should pin down three things: short text keeps the requested font, long text ends up no wider than the limit, and the shrinking stops at a sane minimum size for extreme strings or tiny frames.